Automatic reservation rules that skip repeated episodes treat a programme whose title names no episode, such as a news bulletin or a daily show, as if every airing were the same episode. Only the first airing gets reserved and the rest are dropped as duplicates. Such programmes should be recorded every time. A title that does name its episode should still be caught as a repeat. The user should be able to see why each of these airings was reserved.

Today the episode dedup keys an event by its folded title with marks stripped (`TitleWithoutMarks`, which keeps "第3話", "#3", "(3)", "前編" and the like). For a title with no episode text, every airing yields the same key, so later ones are judged duplicates. I need a pure predicate on the folded title that says whether it names an episode. The judging step can then skip dedup for titles that don't, and the reason text can show "回の情報なし: 毎回録画". I run the check on the output of `TitleWithoutMarks` rather than on the raw folded text. That way marks like "(再)" or "(字)" can't pass for a "(N)" episode, and the predicate agrees with what the key keeps.

Recognised forms are these. 第 followed by a number and then 話, 回, 夜, 部 or 章; the number may be ASCII digits or the kanji numerals 一 through 十, 百 and 〇. Also '#' directly followed by a digit, '(' number ')', and 前編/中編/後編/[前]/[中]/[後]. A bare number must not count. "ニュース7" and "東京2020" are a programme name and a year, and "第一会議室から" has 第一 but no counter after it, so it is no episode either. A lone "#" at the end must not read past the string, so the digit check after '#' has to stop cleanly at the end. The test should pin each of these, with kanji and digit forms of 第N話, the rerun mark, and the caption mark next to a year. The header comment in the rule text header needs to list the forms too.